A save can silently clobber or resurrect a file. When the writer last saw no file at the target, and another program creates one before our rename lands, the rename replaces that new file without a word. Likewise, a file we read that has since been deleted is treated as losing nothing, so the save quietly brings it back. Both are lost or undone work. A save should be refused as "changed" whenever the target is not as the writer last saw it: changed, replaced, gone, or newly present. The only exception is when the caller explicitly says the last writer wins.

Today `HeldTarget::take` takes an optional `SeenFile`. With none given it compares nothing. With one given, a file found gone is still accepted. The rename itself is a free `renameOver` in the atomic writer, and `PendingFile::putInPlace` does its own raw `::rename`. Neither knows what the writer expected, so even a correct check at `take` time leaves a window before the rename in which a file can appear and be overwritten. An optional cannot say "I saw that no file was there" apart from "I don't care". So I replace it with an `Expected` that carries that distinction (`Expected::state(...)`, `isAnything()`). `take` then refuses a file that appeared where none was, as well as one gone since it was seen.

The check has to sit next to the rename, not only at hold time. So the rename moves into `HeldTarget` as a const `renameOver(from, target, expected)`. Where a file is held, the lock already keeps other writers off and a plain rename over it is fine. Where none is held, it must rename only while nothing appeared, unless whatever is there matches `expected`. That probably needs a no-replace rename where the platform has one, with a fallback that compares. The old free function unlinked the staged file on failure. The member should not, since `putInPlace` keeps its pending file, so `putStaged` unlinks on failure itself. `replace` skips the hold entirely for last-writer-wins, and only takes it if staging is denied and it must write in place. Because `HeldTarget` holds a lock that `release()` drops, I write the move assignment myself, probably so it releases the current hold before taking the other. I also delete copying so a lock can never be released twice.

Tests should pin down several cases. Expecting no file while one is created between `take` and rename gives `Outcome::changed`, with the staged file removed. A seen file deleted before the save gives `changed`. The anything expectation overwrites regardless. The `heldElsewhere` refusal still holds. `putInPlace` refuses the same way.